Opening a file (a pattern file, an ABL file or a whole bank) can change synth settings as well as patterns. An ABL file sets gate and groove, and a bank can set every slot. Undo after an open only brings the patterns back; the settings the file changed stay as the file left them. Redo has the same gap. One undo after opening should restore everything the file touched, settings included, and redo should bring the file's settings back. The step count, the trigger and the record switch are not settings a file brings.

Today beginFileUndo fills fileUndo, a plain list of pattern snapshots. It takes either the one pattern, meaning the current one when the index is negative, or all kPatternsPerSong patterns. endFileUndo records that list when the load was done or when any pattern differs from its snapshot. undo and redo hand PatternHistory a reader for patterns only, and putBack restores only patterns. Parameter values never enter the history, so after opening an ABL file or a bank, undo leaves gate, groove, cutoff and the rest at the file's values.

I want a history step to carry two things: the pattern snapshots and a list of (slot, value) settings. beginFileUndo will capture every parameter slot except kNbStep, kTriggerPattern and kStepRecord. The step count goes back with its pattern, and the other two are controls, not file contents. I considered keeping a separate settings history beside the pattern one. I am not doing that, because one open must be one undo step, and two stacks would fall out of step. Putting settings inside the step keeps record, merge and the skip of no-op entries in a single place. In endFileUndo I drop every setting whose value did not change. That keeps the step small, and a non-empty settings list then counts as a change on its own, so a file that only changes settings still becomes a step.

PatternHistory::move has to read the present value of each stored setting, the same way it reads patterns, so the reverse entry is correct. It also has to count a setting difference as a change when it decides whether to skip an entry. So undo and redo take a second reader, built from backend.parameterValue. The single-pattern record and the merge test now look at step.patterns. putBack loops over the step's settings and calls both setParameterAutomated and setParameter, so the host and the engine both see the restored value.

One edge case: a load that reports "nothing was changed" must still leave settings untouched, and redo must stay available. The test should set gate, groove and cutoff before the open and snapshot all slots. It should then check three things: the settings are equal to that snapshot when nothing changed, one undo gives back both the song bytes and the settings, and redo gives back the opened settings. The PatternHistory unit test also needs to read the patterns out of the step.